The uninstall command echoes the module name exactly as typed. Control characters or escape sequences in that name reach the terminal raw and can garble the output. The success and "is not installed" lines should show such characters in visible, escaped form, matching how the other module commands display names.

Right now the uninstall handler takes args.at(0) verbatim, calls installer::Uninstall(name), and concatenates that same string into both the "✓ Uninstalled" and the "is not installed." messages. Nothing filters it, so whatever the user typed is written raw through the theme renderers to stdout. The install, update, list and progress paths are getting the same treatment with util::EscapeNonPrintable, so uninstall should follow suit.

I'll compute the escaped form once, as shown, and use it only for display. The raw name still goes to installer::Uninstall, because escaping it there would look up a different module. Escaping only at the output point keeps the lookup exact. I'll leave errors from the VT_TRY_ASSIGN path alone. A test should pin down that a name containing, say, an ESC byte or newline comes out escaped in both branches, while an ordinary name prints unchanged.